Several source files each keep their own private copy of the same message codes. Time-up is 10, command success is 87 and nothing-to-command is 89, and each copy sits under a different local name. The unit, ship, host battle and message-builder code all do this. If one copy drifts, the unit would misread a result that the ship returns, and nothing would flag it. I want these shared codes defined once and used by name everywhere, with the same numeric values as today, so that the protocol and saved behaviour stay unchanged.

In the unit code, an anonymous namespace defines CodeTimeUp as 10, CodeSuccess as 87, CodeNothingToCommand as 89 and CodeValid as 90. CheckCommandInput returns CodeTimeUp when the timer has a limit and that limit has reached zero. ExecuteCommand then branches on that value: it sets IsTimedOut on time-up, returns CodeSuccess after a resign and CodeNothingToCommand after a pass or when the unit is inactive. The Execute helpers (mine, torpedo, reinforce, change flagship) and RefuelFrom compare whatever the ship returns against CodeSuccess before they update statistics and totals.

The ship code returns its own constant, Success, which is also 87. The unit only works because two unrelated constants happen to share a value. The host battle file has a third private enum with TimeUp, CommandSuccess and NothingToCommand, and the message builder has its own EntryRequestCode of 14. Nothing ties any of these together. Changing one value, or mistyping it, would quietly break the success checks that gate UpdateStatistics and UpdateFpTotals.

I plan to put the shared codes in one common header that every one of these files includes. At each use I will refer to the shared name: TimeUp, CommandSuccess, NothingToCommand. I will not rename the local constants to point at the shared ones, because keeping local aliases is exactly the duplication I want to remove. CodeValid (90) stays local for now. It is internal to CheckCommandInput and ExecuteCommand, and I am not sure other files need it, so I will check before promoting it. The other hard-coded numeric returns such as 114 and 120 are outside this task.

There is one trap. The name TurnEnds means 74 in the ship's OnMessage, but the host enum uses TurnEnds for 52. A single shared name cannot carry both values. The ship's case therefore needs its own distinct name that keeps the value 74, so its pending updates still run at the same point. I should check every other shared name the same way, for example BattleStarts, TurnStarts, ReportFinished and AfterAction, which appear both in the host enum and among the ship's constants. A mismatch would not fail to compile; it would just route a message to the wrong case. The host file's helper IsResultCode goes away along with that enum, so any caller of it needs a look.

Other files change alongside this one. The ship replaces every return Success with the shared success code. The host battle file drops its enum. The message builder uses the shared entry-request code in both MakeEntryMessage overloads, keeping the substitution when code is 0. The console file's local TurnStarts enum goes too. Each of these needs the new include, and I must make sure no leftover anonymous-namespace constant shadows or collides with a shared enumerator of the same name.

A test should pin down the numeric values, not just the names. ExecuteCommand should return 87 after a resign and mark the unit resigned. It should return 89 after a pass and 10 when the time limit is zero, and the time-up case should set IsTimedOut. A successful LayMine or Reinforce should still trigger the statistics update on the unit side. Finally, the ship's handler for code 74 should still flush its queued updates.